Every new TCP connection still pays for a full copy of its conversation state: the first segment's state is built in a local value and then copied into the newly added flow, although later segments of the same flow are already updated where they lie. Captures with many short connections therefore spend avoidable time on this. When neither extended analysis nor retransmission tracking is enabled, the first segment of a flow should set up its state directly in the flow. The results (counts, first-frame timestamp and location, client side, frame count, last flow) must stay exactly as they are today.

Today ProcessInitialTCPDetails looks up the latest flow with GetLatestFlow. If a flow exists and UpdatesInPlace agrees, it works on MutableBasicState directly, runs ProcessSegment and TakeFrame, and then calls UpdatedInPlace, IncFrameCount(1) and sets priv_LastFlow. Every other case, including a brand new flow, falls through to the copy path. There the flow is added with AddFlow, its client port is set from NewStateClientPort, a local tTCPBasicConversationState is produced by NewState (or copied from the flow), and it is finally written back with SetBasicState. For a first segment, nothing else can yet refer to the old state, so the copy-out-and-back buys nothing.

I plan to move the AddFlow and SetClientPort step ahead of both branches and add a new branch for a first segment when neither priv_Extended nor priv_Retransmissions is set. In that branch I fill the flow's own state in place, set TotalPackets to 1, FirstFrameTimestamp and FirstFrameFileLocation from the segment, and call TakeFrame with the side from SegmentFromClient and the flow's ClientPort. I restrict it to the unwatched case because the copy path is where the extended and retransmission bookkeeping for a first segment probably happens. Reproducing that in place would duplicate more logic and risk drifting from it, and the common plain run gets the gain anyway. The existing in-place branch now needs the extra condition that the flow is not first, since F is never null at that point.

To fill in place, I split NewState. A new FillNewState takes a state reference and does everything NewState did: initialize, MostRecentFromClient, addresses, the FirstClientSegment and window setup, and so on. NewState becomes a thin wrapper that default-constructs a value, fills it, and returns it, so the copy path is unchanged. FillNewState assumes S is as default construction makes it. The flow's state fresh from AddFlow should be that, all zero. I still need to check that AddFlow really leaves it so, because initialize() may not reset every field. The in-place and copy results must match byte for byte.

Both in-place branches now end the same way, with UpdatedInPlace, IncFrameCount(1) and priv_LastFlow. I factor that into FinishSegment and declare it, along with FillNewState, in the class header. I should also confirm that UpdatedInPlace covers whatever SetBasicState does for a new flow, for example any index or dirty marking. Otherwise a new flow's state would be stored but not noticed. I should also confirm that the first-segment part of the copy path does nothing beyond what the new branch repeats when watching is off. Its middle is where a divergence would hide.

Edge cases include a first segment that is a SYN versus one picked up mid-stream, since NewStateClientPort and SegmentFromClient decide the side, and a segment that finds no flow while watching is on, which must still take the copy path. The WasFinalized flag is cleared only in the update branch. A fresh zeroed state should already have it false.

A test should run the same capture with and without extended or retransmission analysis. It should check that per-flow totals, first-frame timestamp and location, client and server side, frame counts and the last flow are identical to what the copy path gives. It should cover both single-segment flows and flows whose later segments take the in-place and copy paths.